The test-support helpers for feeding RGB frames into filters are scattered. The benchmarks and tests each pull their frame sources from different places, and some even carry private copies of a sample-pushing source. I want one shared helper for pushing buffers and collecting output, used everywhere the same way, so the benchmarks build on the same support code as the tests and don't drift from it.

This benchmark file includes "filters/rgbframes.h" and builds a test::FrameSource from test::RgbVideoType(W, H) with no samples. It connects that source to the inlay filter and the deinterlacer just to negotiate a type before calling StartStreaming. Other places solve the same problem differently. One file defines its own Samples class on PushSource, and the unit tests use FrameSource with a positional bool and FrameRecorder. The shared helper is moving into a support header, test::BufferSource, with an options struct in place of the bare bool. So the benchmark should include "support/rgbpictures.h" and build a test::BufferSource the same way, with the video type and an empty sample list. I won't keep a benchmark-local copy, because that is exactly the duplication being removed.

Nothing changes in behaviour here. The benchmark only needs the connect and start-streaming path, and with no samples no delivery timing is involved. What still needs checking is that the new header provides RgbVideoType and that RgbFrame and picture access keep compiling in this file, since picture() appears to be giving way to test::PictureOf elsewhere. If the benchmarks build and still skip with an error when the connection fails, that is enough.